The text data for the tenth puzzle grid is wrong: two of its encoded entries hold incorrect content, and one entry that belongs to the grid is missing entirely. As a result, that grid cannot be presented or solved as intended. The grid's full, correct set of entries should be present, and its declared entry count should match.

Each grid in grillesdonnees is described by an encoded key string, a number, a pointer to its text array and an explicit count of entries in that array. For the last grid, textes10 currently holds 8 strings and the record declares 8. Two consecutive entries in textes10 carry the wrong encoded content. Fixing this means replacing those two entries with three correct ones. The array then has 9 strings, so the count in the "|eI[E]" record has to become 9. The count is probably what the loading code uses to iterate the array. If it stays at 8, the new last entry is silently ignored. If the count and array disagree the other way, the code could read past the end of the array.

I keep the hand-written count rather than switching this one record to a size computed from the array. Every other record uses explicit counts, and mixing styles in one table invites confusion. The number of grids does not change, so nbgrillesdonnees stays at 10. A useful test asserts, for every record, that the declared count equals the length of the referenced array. It should also check that grid 10 exposes all nine entries in order.